Some classes name their private members with a leading underscore, as in the test backend helper (_url, _anonKey, _dataDir, _env) and the backend client. This clashes with the member naming the rest of the code is meant to follow. Identifiers with leading underscores also come close to ones the C++ standard reserves. The wanted result is consistent member names, so the code reads uniformly and nobody has to guess which style to use.

Right now the TestBackend header keeps its state in _url, _anonKey, _dataDir and _env. The inline accessors read them: url(), anonKey(), serviceKey(), dataDir() and value(). In the implementation, fromEnv fills _env from the env file and copies TAVRO_BACKEND_URL, TAVRO_ANON_KEY and TAVRO_BACKEND_DATA into the other three. requestRaw, lastMail and makeOperator read them directly. BackendClient uses the same underscore style for its endpoint, anon key, manager, transport and sub-clients. I want the m_ prefix everywhere. It is unambiguous, it avoids the underscore-prefixed forms that edge toward reserved names, and it stays clear of parameter names like anonKey in the BackendClient constructor.

This is purely a rename with no change in behaviour. The accessors, the env keys, the fallback outbox path (m_dataDir + "/outbox") and the apikey choice for /test/v1/ paths stay exactly as they are. I have to update every use in the same step, or the build breaks. That includes the b.m_env accesses in the static fromEnv and the BackendClient constructor's initializer list, where m_transport is built from m_manager. The declaration order stays the same, so initialization order is unaffected. No new test is needed. The existing backend tests compiling and passing as before is the check, and I should grep for any leftover underscore members in the classes I touch.